When a document has many faults, each one is reported by rewinding the stream and counting lines from the start of the file again. That makes loading slow as the number of faults grows. The reader now holds the file's bytes in memory, so positions should be turned into line and column numbers from those bytes, with the same wording for the messages.

Today, each time the document reader reports a fault, its Fault clears the stream and seeks it back to 0. It then hands the stream to ShowStreamError, which finds the line and column through GetLineColumn by reading again from the start. With many faults that costs a full pass per fault. The reader is moving to a byte string, so I want a counter over that string that keeps where it stopped (Next, CurLine, CurColumn, Previous). Faults mostly come in file order, so later positions continue the count, and an earlier position simply restarts it.

The counting has to handle CR, LF and CRLF, with an LF right after a CR not counting as a second line. The byte at Position is included. A negative position gives line 1, column 0, and a position past the end stops at the buffer's size. I also need a composer that takes a line and column directly, keeping the "Fehler in" wording, and it probably should match ComposeStreamError's format, which still needs a look. Tests should check in-order and out-of-order queries, CRLF, a lone CR, and positions at and past the end. They should also check that the results agree with GetLineColumn.